The simulated drive behind `--demo` always runs at one fixed rate and one fixed ID. That makes the demo useless for trying out what happens with a drive set up differently. A user can't check that the connect dialog finds a drive at 57600 bit/s, or at ID 17, and can't see that the wrong rate gets no reply. I want the demo drive's own baud rate and drive ID settable from the command line, with the current values as defaults. Out-of-range or malformed values should be refused with a clear message, and the usage text should describe them.

ParseAppOptions walks the arguments and handles bounded numeric options through ParseBounded. `--scopes` is one of these: it is checked against 0 and kScopeWindows, and on failure it sets Error to a message that quotes the bad text. There is also a fallback branch. When one of the value-taking options appears with no value, that branch reports "needs a value". main then starts DemoDrive with no settings, so the simulated drive always sits at its defaults. I'll add two options, `--demo-baud` and `--demo-id`. They feed into AppOptions as DemoBaud and DemoId, with defaults of 9600 and 1, and main passes them on to DemoDrive::Start. Start has to accept a rate and an ID, which probably means a look inside DemoDrive and the simulator it wraps.

I'll follow the `--scopes` pattern rather than invent a separate parser. ParseBounded already rejects non-numeric text, trailing junk and out-of-range values, so those cases come for free. The limits go in the anonymous namespace next to kMaxReportSeconds. The baud range is 300 to 4000000. The ID range is 1 to 247, the normal Modbus unicast range, so 0 (broadcast) is refused. Each error message states its range in text. Both option names must also join the "needs a value" list. Otherwise a trailing `--demo-id` would fall through to "unknown option", which is misleading. The usage text grows by two entries, and the header lines need reflowing to fit. The help should say the drive answers only at its own rate, as a real one does.

Tests should cover the parsing side. Parsing 57600 and 17 should give those values, and a plain `--demo` should keep 9600 and 1. Several inputs must each produce an error: 0, 299, 4000001, "fast" and an empty string for the rate, and 0, 248, -1 and "1x" for the ID. A missing value must also produce an error. On the drive side, a demo started at 57600 with ID 17 should answer a holding-register read at that rate. The same read at 9600 should get no reply.